On X11, a click that is quick enough to finish before the toolkit handles its press gets lost. This happens with a fast tap, a touchpad tap, or a click made while the app is busy. By the time the handler asks which buttons are down, the button is already up. So the popup menu does not open, an entry is not chosen, the text field's edit box does not appear, and a slider makes no edit. Two such clicks queued together also always count as a double click, however far apart they were made. Quick clicks should act like ordinary clicks, and a double click should depend on when the presses actually happened.

Today the X11 input layer answers `asyncKeyState` and the mouse-button queries by asking the server for the live pointer state through `queryPointer`. Handlers such as a control's `onMouseDown` check `getMouseButtons() & kLButton` before doing anything. When press and release are both already queued before the press is delivered, the live query says the left button is up, and the handler returns as if nothing was pressed. Position and modifiers have the same problem: the pointer may have moved on by then.

The fix I want: while a ButtonPress is being delivered, the state queries answer from that press's own `XButtonEvent`, meaning its buttons, modifiers and position, instead of asking the server. I'll scope this with an object (`HandledPress`) built around the `deliverEvent` call in the event handler, so the press state ends when handling ends. I won't try to synthesize or hold back the release. Reading the event's state is simpler, and it matches what the user actually did at the moment of the press.

The press can't rule for the whole handler, though. Some handlers start their own loops: a popup menu following the pointer, or a drag that reenters `processEvents` through idle time. Inside those loops the live state must win again, or a drag would never see the button come up. So `runOpenMenu` and the reentrant branch of `processEvents` each mark that the press now follows the pointer (`pressFollowsPointer`), and after that the queries go back to the server. This matters for the menu test. The quick click opens the menu, and then the entry is chosen by a later, separate quick press and release, which the menu loop has to see live.

Double clicks have a related flaw. `takeQueuedLeftPress` currently removes any queued left press on one of our windows. When two clicks are only handled late, they merge into a double click even if seconds separated them. I'll have `notePress` take the whole `XButtonEvent` and record the server's time as well as the toolkit clock. A queued press then counts only if its server time falls within `doubleClickMilliseconds()` of the last handled press. I'll do the subtraction in unsigned 32-bit arithmetic so that a wrapped server clock still compares correctly. If the queued press is not a double click, it stays queued and is handled as a press of its own.

The event handler's call to `notePress` needs the new signature, and so does the header comment. `asyncKeyState` has to stop querying the pointer up front, since it now gets its answer from the handled press while one is active. I still need to check the other readers of pointer position and modifiers, so they all agree with the same press while it is handled.

Tests should drive xdotool so that a quick click's steps are all played before the gallery handles the first event. The gallery cases are these. A quick click opens the menu, and a later quick press and release on an entry chooses it, with only the frame window left. A quick click opens the edit box, and typed text commits on Return. For double clicks, a probe view counts presses and double clicks. Two quick clicks give one press and one double click. Two clicks separated by a 0.6-second sleep, probably longer than the double-click time, give two presses, even though both are handled at once. The editor tests check two things. First, each quick click is one begin/automate/end edit at the value under its press. Second, a quick click ends at its release while a held press on the other slider drags that slider alone.